The detect command behaves badly in a few ways. Pressing Ctrl-C during a long decode or detection kills it abruptly and can leave the decoded temporary WAV behind in the temp folder. Per-file failures are printed on stdout, mixed in with the results. A file that can't be read at all is reported as "cannot be decoded" or "cannot be opened" instead of saying why. Raw paths with tabs or newlines break TSV lines. Detect should stop cleanly on an interrupt and clean up after itself. It should report failures on stderr with their real reason, and behave like the other commands.

Right now `detect` calls `kit.DecodeRun` and then `detector.Detect` synchronously on the main thread. Detect gets a null message target, a zero completion message and a null cancel event, so nothing can stop either step once it has started. A signal therefore just ends the process. When the input isn't a WAV, the decoded temp file from `platform::tempFileName` is removed only on the normal path, so it gets stranded. Build has its own `g_interrupted` flag and signal handler. Detect has none, so it can't even report that it was interrupted.

I'll use the shared interrupt handling: `cli::InterruptGuard` for the duration of `run`, `cli::interruptSignal()` to ask whether a signal came, and `cli::interruptedExitCode()` for the exit status. I can't call `DecodeStop` or set a cancel event from inside a signal handler, because that isn't something a handler may do. So the blocking call runs on a worker thread instead. The main thread polls the interrupt flag every 10 ms and calls the stop action at most once. For decoding, the stop action is `kit.DecodeStop()`. For detection it is setting a `platform::Event` passed as the cancel argument. Detection only honours cancellation when it has somewhere to report its end, so I give it a do-nothing `MessageTarget` and a nonzero completion message. Nobody listens to that target. I join the worker either way, so the captured references stay valid.

Edge cases. If decoding finishes successfully but an interrupt arrived meanwhile, I still remove the temp file and skip detection. After detection, the existing removal when `wav != path` covers the cancelled case too. In `run`, I check the interrupt right after `detect` returns and break before printing. A cancelled detection shouldn't show up as a result or as a failure. After the loop, an interrupt returns the interrupted exit code instead of the ok or failed one.

Before analysing a file, I check `cli::inputProblem(path)`. If it reports a problem, the file is reported through `cli::reportFailure("detect", ...)` and counts as not analysed. In TSV mode a row is still printed so every input has one line. It carries `kDetectOpenFailed` for WAV paths and `kNotDecoded` for others, matching what that path would otherwise have produced. This mirrors what check does with `SK_CHECK_UNREADABLE`.

Output changes. Every path printed goes through `cli::printable`, so control characters can't split a line. In readable mode, refusals and failed analyses go to stderr, and successful results stay on stdout. I flush stdout first so the two streams interleave in order. The texts from `codeText` and the "analysis failed (status %d)" message go through `cli::tr` and `cli::format`, so they can be translated like the other commands' messages.

A test should run detect on a long non-WAV input, send SIGINT, and check three things: the process ends with the interrupted exit code, nothing is printed for that file, and no decoded temp file is left in the temp folder. Another test should pass a missing or unreadable path and check for a stderr message plus, with TSV, a row carrying the expected code and a failed exit. It should also check that a path containing a tab comes out escaped. A last one should confirm that in readable mode a too-short track's message lands on stderr, not stdout.